When the disk fills up during a USB camera recording, the recorder doesn't notice. Each write the muxer refuses is quietly skipped, and frames keep arriving, queueing and being offered to the muxer. Nothing tells the user that the recording has effectively stopped or how much of it actually made it to disk. A full disk (or an exhausted quota, or a file-size limit) should end the recording cleanly: no further frames are taken, one clear error is logged, and the UI can ask whether the recording ended this way and how many milliseconds were saved.

Today `InputDataFromCallBack` hands each video frame to `MX_InputSourceData`. On any result other than `MX_OK` it simply returns, and `feedBufferedAudio` does the same for audio chunks, leaving them buffered. Nothing distinguishes a transient refusal from a failure that can never recover. `saveRecordStream` goes on accepting frames, and `Run` goes on popping them. Once the file system runs out of room, every later call fails the same way, but the controller keeps working as if the recording were alive, and the UI has no way to find out.

The cause is that the muxer only reported a generic file error. The muxer side now turns ENOSPC, EDQUOT and EFBIG from its file into a distinct `MX_ERR_DISK_FULL`, because only it knows the errno of the write. The controller's job is to react to that code. I keep reacting to other errors exactly as before, a silent skip. A single rejected frame shouldn't end a recording, and treating every non-OK result as fatal would be too broad.

I'll add an atomic disk-full flag that `diskFull()` sets through `exchange`, so the error is logged once no matter how many calls hit it. Both the video path and the audio path in `feedBufferedAudio` call it. Once the flag is set:
- `saveRecordStream` drops incoming frames at the door.
- The worker in `Run` clears whatever is queued and goes back to waiting instead of feeding it.

I don't stop the recording from the worker thread. The flag is something the UI polls on its clock tick through a const query, and the stop stays with its owner.

For the saved time, I'll remember the stamp of the first video frame Morphex accepted. After each accepted video frame, `m_savedMs` becomes that frame's stamp minus the first one, computed in 64 bits. The first-stamp bookkeeping is probably touched only by the worker, so it can be plain members. `m_savedMs` and the flag are read from the UI thread, so they are atomics. If the disk is full before any video frame goes in, `m_savedMs` stays 0. `startRecord` has to reset the flag, the saved time and the have-fed marker, so a new recording doesn't inherit the last one's end.

One edge case: audio hitting the full disk first. That path still leaves the chunk buffered and returns. Since frames stop flowing afterwards, the buffer is never drained again, which is acceptable. Another: `Run` wakes only when audio is queued and the queue is non-empty, so after clearing it simply waits again until `m_bStopWorker`.

The test should record about a second normally and confirm the recording did not end by a full disk, with savedMs left untouched. Then it injects ENOSPC on the muxer's file writes, records more, and expects the query to report the full disk with savedMs between roughly 900 and 2000. Finally, pumping more frames on both channels must leave the queue empty and the input call count unchanged. The shared `record` helper needs an optional "ended" predicate so it stops waiting for frames that will never be taken.